There is no way to give a service extra environment variables from talvon-sc today. A service only gets the fixed ones. Users want to set a service's variables by name, replace them with a new list, or clear them, so that a service can be configured without wrapping its binary.

talvon-sc turns each subcommand into a request of fields: CREATE, DELETE, START and so on. The usage text lists the commands the tool accepts. Nothing in it touches a service's environment. The database now carries an environment list per service, as "NAME=value" strings, and the tool needs a way to set it. I'm adding an `environment NAME [VARIABLE=VALUE...]` command. It sends a CONFIG request with the name, the word "environment", and the remaining arguments packed into one field with encodeLine. That is the same nesting the database uses when it saves the list. A generic CONFIG keyed by setting leaves room for other settings later, rather than a new verb for each.

With no variables the request carries an empty list, and that clears them. That is why the check is argc >= 3 and not > 3. I'm not validating the VARIABLE=VALUE form here; the manager probably has to reject malformed entries itself, and its CONFIG handling still needs a look. The usage text has to be rewrapped to fit the new command. A test should pin down three things: the list goes through encoding intact, including values with separators; an empty list clears the variables; and a second call replaces the list rather than adding to it.